MassIndex's batch over high/low columns is wired directly through the generic candle-batch binding, unlike the other trend indicators that are getting their own native batch entry points. It should expose a native batch with the same per-candle semantics and a clear "high and low must be equal length" error.

Today mass_index_update is the only core per-candle entry point for MassIndex. The Python binding builds its batch by handing that update function to the generic candle_batch for the HighLow columns. Its siblings (Vortex, RWI, Aroon, Donchian stop, HiLo activator) are moving to native batch functions that route through routed_candle_batch. So MassIndex should have a matching core function, mass_index_batch. It takes the state, high and low spans and an output span, and returns Status.

I'll write it as a thin call to routed_candle_batch<Columns::HighLow, mass_index_update>. That keeps a single source of truth for the ratio/sum logic and avoids writing a separate loop that could drift. The header needs the new include. The function also has to be declared wherever the other MassIndex declarations live, which still needs a look. The binding switches to .batch<&mass_index_batch> with the "high and low must be equal length" message. Tests should check that batch output matches repeated update calls, including NaN during warmup until the ratio ring fills. They should also check that mismatched lengths report the error.